The entry list for a vehicle has no quick way to open charts of its figures. Charts and a report now exist as commands, but from the entry view you have to go through the menu. Users want a button in the entry list's title band, next to the sort drop-down, that opens the charts for the active vehicle and the current filter. It should have an icon, a tooltip and an accessible name. It should be reachable by Tab after the sort drop-down. The band's title text must not run under it.

Today CViewEntries builds the sort drop-down in Initialize() and places it in LayOut() at the right end of the title band. Its width comes from ReservedBandWidth(), which returns the combo box width needed for the longest sort description. The height is one pixel less than the band on high-resolution displays and the full band otherwise. ReservedBandWidth() is public and says how much of the band's right end is kept free. It is probably what the title painting uses to keep text clear of the drop-down, so that caller still needs a look.

I am adding a QToolButton, created once in Initialize() when missing, with the IDI_CHARTS icon loaded through the AppIcons helpers. Its tooltip and accessible name use IDS_CHARTS_TITLE, and it uses auto-raise so it sits flat in the band. Clicking it emits a new ChartsRequested signal rather than opening the dialog itself. The view does not own the filter or the vehicle, and the frame already has ID_VIEW_CHARTS, so the frame connects the signal and posts that command. The tab order goes list, drop-down, then button. I can call setTabOrder(m_SortDropDown, m_ChartsButton) safely because the drop-down block runs first in Initialize().

For layout, the button is a square with the band's height as its side and the same adjusted height, placed just left of the drop-down. ReservedBandWidth() now has to include it. I am moving the old calculation into a private SortDropDownWidth(), which LayOut() uses for the drop-down alone. ReservedBandWidth() returns that width plus one band height when the button exists. Otherwise the drop-down would stretch over the button's spot, or the title would draw beneath it. I am also taking the high-resolution height out of the drop-down branch so both widgets share it.

Tests should check that ChartsButton() exists after Initialize(), and that clicking it emits ChartsRequested once. They should check that the button sits directly left of the drop-down without overlap. ReservedBandWidth() should equal the drop-down width plus the band height. The focus chain should go from the drop-down to the button.